The main-window tests capture message boxes and opened documents through process-wide switches: each test turns on a global message script, clears what it recorded, and starts recording desktop requests. One test that needs real message boxes has to switch the script off and back on. This shared state makes tests depend on one another and on the order they run in, and it hides where a window sends its messages and document requests. Each window should use a desktop given to it, so every test checks its own messages and opened documents.

Right now `MainWindowTest::init()` calls `message_script::enable()`, `message_script::clearShown()` and `desktop_script::record()` before every test. The assertions then read from those same globals: `versionBoxAndDocuments` counts `message_script::shown()` and checks its icon and text, and compares sizes of `desktop_script::requests()` to see whether help or the settings file was opened. `helpOpensTheShippedGuideAndHistory` holds a reference to `desktop_script::requests()`. `messageBoxesKeepTheirLinesAndTheirTitle` is the odd one: it calls `message_script::disable()` at the start and `enable()` at the end, so real message boxes appear and can be measured. If that test fails partway, the re-enable never happens and later tests would run against real dialogs.

The underlying problem is that the windows have no way to be told which desktop to use, so the tests can only redirect the whole process. I want the desktop to be something a window receives. `ChildWindowContext` is where child windows already get the app, the main controls and the JV-Link factory, so it gets a `Desktop*` field next to `makeJvLink`, defaulting to null, meaning the real desktop. `frmHFL` needs the same option through its constructor. Its constructor then takes a JV-Link maker before the desktop, so the fixture passes `JvLinkMaker{}` explicitly to reach the desktop argument.

I could keep the globals and just reset them more carefully, for example with a scope guard around the disable and enable. That would close the failing-test hole but leave every window tied to one process-wide switch, and a test still couldn't tell which window produced a message. Passing a desktop in removes the switch entirely. Production code that leaves the pointer null keeps the real behaviour, so only the tests change what they hand over.

In this file, `Loaded` gains a `ScriptedDesktop desktop` member, declared before `window`. Member order matters here. The desktop has to be constructed before `frmHFL` takes its address, and destroyed after the window, which happens because members are destroyed in reverse order. The `init()` slot goes away completely, and the message-box test no longer toggles anything. It builds its boxes against a bare `QWidget` owner, so it should get real dialogs simply by not having a scripted desktop involved. I still need to check that the message box helper used there falls back to the real desktop when none is given. The `ui/desktop.h` include is no longer needed here, probably because the scripted type comes from the test support headers.

The `frmODDS` test builds its context by hand. It now has to supply the desktop too. The two fields before it, the JV-Link maker among them, are left at their defaults with `{}`, and it points at `demo.home.desktop`, so the demo home fixture needs that member. I should also check that every place that makes child windows from the main window passes its own desktop on through the context. Otherwise help or settings opened from a child could still go to the real desktop during tests.

The tests should pin down that the version box records exactly one `MessageIcon::Information` entry whose text contains "\r\nver " followed by the app version. Showing help with no help document must leave the opened list unchanged. Opening the settings file adds exactly its path. After the settings file is removed, opening it again adds nothing. The help test should still see the last opened path end with "/doc/Hoofline.html". All of these now read from `w.desktop.shown` and `w.desktop.opened`, which start empty for each `Loaded`, so no test depends on any other test.